This test fixture builds its own pen stroke from (100, 100) to (300, 100) by hand. It is the same stroke that other view tests need. The stroke should be defined once, in the shared view test fixture, so that every test draws it the same way and the copies cannot drift apart.

Right now `AddSelectedStroke` attaches a new `CoAnnotationPen` with a null page. It fills a `CAtlArray<PointF>` with points every 20 units from x = 100 to 300 at y = 100, and checks that `InitializeAnnotationFromVectorList` returns S_OK. Only after that does it colour the stroke, add it to the master list and put it on the foreground. The geometry has nothing to do with selection, so it belongs in `ViewFixture` as a static `StrokeAcrossPage` that returns the pen. This file's fixture then only has to call it.

A static helper is better than a protected member that needs fixture state, because building the stroke touches neither the controller nor the view. The `EXPECT_EQ` stays inside the helper. That way an initialisation failure is still reported, just from the fixture. The fixture header will now need to include `annotations/AnnotationPen.h`. Nothing new needs testing, because the existing selection tests keep exercising the same points.